The CLI command sources do not follow the project's formatting conventions. The includes here are out of alphabetical order, with `base/Messages.h` sitting after the `daw/` headers. Some calls and declarations also run past the column limit or have continuation lines aligned one column off. The code should be brought into line with the formatter so that later diffs stay clean and a formatting check passes. Behavior must not change.

This is purely a formatting pass. In this file, `base/Messages.h` comes after the `daw/` includes, but sorted order puts it before them. The `HandoffBridge::run` call in `handoff` and the `mode` initializer in `toDAW` both exceed what looks like the project's line width. The continuation of `DAWBridge::importPackage` is also indented past the opening parenthesis instead of aligning with it. I'm rewrapping these lines the way the formatter would: break before the argument that overflows, align continuations under the first argument, and move the long ternary onto its own indented line after the `=`.

Hand-tweaking only the worst lines would be the wrong approach. I'd rather apply the configured formatter so the result is reproducible. The same reflow then lands in the related test, window-services and desktop-services sources, which have long signatures and, in some, the same include ordering. No logic, arguments or call order change. Because of that, there's nothing new for a test to pin down. The existing suites should just keep passing, and a formatter dry run over the tree should report no differences.